The map readers each split text into lines their own way, so the same bytes can read differently depending on the format and on whether they come from memory or from disk. For DIMACS I want one rule, tested: CR LF and LF end a line, and so does a CR that ends the text. Any other CR stays in its field and is refused there. Blank lines are ignored but still counted in error line numbers. Memory and file reads must agree, and only files enforce a longest line. "cannot open" errors should read in lower case.

The DIMACS reader has two entry points: `parseDimacs`, which takes the .gr and .co text already in memory, and `readDimacsFile`, which opens both files and reads them itself. The existing tests cover faults with file and line, link order, and missing files and long lines. Nothing pins down how line endings, blank lines or NUL bytes are treated. The vmap reader no longer keeps its own offset and line counter; its `Reader` takes lines from a shared `LineSource` through `nextLine`. The DIMACS and MovingAI readers probably each have a splitter of their own. That is where they drift: a lone CR, a CR at the very end, or a blank line can mean something different in each format, and the file path can disagree with the memory path.

I want one line source that all readers use, with `lineNumber` and `nextLine`, the way the vmap `Reader` now holds it. A fourth hand-written splitter in DIMACS would just be another thing to keep in step. Each format still sets its own policy on top. The vmap reader refuses a lone CR outright and checks its own byte limit after taking a line. DIMACS lets a CR that ends the text close the last line, and leaves any other CR inside the line, where the field parser rejects it. MovingAI reports "stray carriage return". The shared part only splits lines and counts them.

The edge cases carry the real rules. "a 1 2\r5" has to fail on line 2 because the CR is part of the third field. "a 1 2 5\r\r\n" and "a 1 2 5\r\r" both lose exactly one ending and keep one CR, so both fail on line 2. A line that is only "\r" is not blank, so it draws the "expected a c, p or a line" error. A CR inside the `p` line fails on line 1. Text that ends "\n\r" has a final blank line and reads fine. Empty text, or text with only whitespace lines, should report the missing `p sp` or `p aux sp co` line with no line number. A NUL in an arc line fails on its line, while a NUL inside a `c` comment is skipped with the comment.

Every case must run both ways. I write the .gr and .co text in binary mode into a scratch folder so no newline translation gets in, then call `parseDimacs` and `readDimacsFile` and compare each result with one expected outcome: the vertex count on success, or the error text on failure. The errors name the .gr or .co path, so the memory call is given the same names the files have. The longest-line limit, `kMaxLineBytes`, applies only when reading from files. A memory parse of a comment longer than that has to succeed, and the existing long-line file case keeps its "line too long" message.

The "cannot open" messages move to lower case: "no such file or directory", "is a directory". The error text helper probably now lowercases the system message. I adjust the three expected strings and leave the long-line case as it is. The test includes the line source header because it uses `kMaxLineBytes`.

Elsewhere, the vmap reader's `nextLine` is renamed `nextTokenLine` so it does not clash with the shared `nextLine`. Its error prefixes go through `errorAt`. Its own tests, and the MovingAI ones, should pin the same kinds of cases, so the three formats are checked side by side.